Saving a large model costs more than it should, because each fact's line is measured before it is written. I want saving to get faster without losing its guarantee. A text longer than a chemical file holds must still be refused with the usual message naming the first such field in file order. The existing file must stay untouched, and no stray temporary file may be left behind.

Right now the writer walks each fact's layout twice: once to get an upper bound on the line's length, then again to write it through a plain pointer. I plan to drop the first walk. Instead the text will reserve the longest line the fact's kind can have, worked out once per kind with every text at its longest. That bound only holds if no text goes past k_max_text_bytes, so the writer has to cut any longer text to its first k_max_text_bytes bytes. It will record in a WriterState the name of the first field that was too long. put_fact_lines then returns that as the same error check_text_lengths would give. This means save_chemical_file probably learns about the problem only partway through writing the temporary file. It must remove that file and leave the old one in place.

The test has to pin down exactly that. I start from a model that already saves with a name at the limit. I then add a chemical whose element is one byte over the limit and a bondlist entry with an over-long field. The error must name "element", since chemical facts come before bondlist in file order. The message must stay as it is, OLD.DAT must still hold "grid(8)\n", and the directory must list only OLD.DAT. After that, saving the model with a name exactly at the limit must still succeed and load back.